The name-check test loops copy every string out of their initializer lists on each iteration. That is wasteful and likely trips a static-analysis or compiler warning about loop-variable copies. The loops should bind to each element without copying, and test behaviour should not change.

In NameCheckTest.RefusesSeparatorsDoubleDotsAndNul, both range-for loops declare the loop variable as a plain std::string. Each iteration copies an element of the braced list of std::string literals, which already hold the values. The copy is never modified. It is only passed to passes_name_check and streamed into the failure message. So a const reference is enough. It drops the copy and matches what tools such as clang-tidy's performance checks expect. Declaring the variable as a non-const reference would not compile against the const elements of an initializer_list. Using auto would hide the type for no gain.

One detail matters here: the literals use the s suffix, so embedded NULs in "a\0b"s and "\0"s keep their full length. Binding by reference keeps that, because no conversion happens. The accepted and refused sets stay the same, so the test still asserts the same behaviour. Nothing else needs to change.